A source or object file whose stream fails partway through a read is treated as if it had simply ended. The compiler and the object loaders quietly accept the truncated prefix as the whole file. Compiling with -c can even write an object built from half a source. A failed read should instead fail the compile or load and say why, never pass as a clean end of input.

Right now the scanner's getc callback hands back whatever VelaStreamGetc returns. A negative value from an I/O error looks the same as end of file. So VelaCompileExpression returns 0 as "input ended", and VelaCompileFile finishes and writes an object from whatever it compiled before the failure. The loaders behave the same way: LoadItems stops on any tag other than 1, and a cut-off body is reported as a malformed file rather than as a read failure. My fix is to check VelaStreamReadError wherever a negative byte shows up. For the scanner, that raises 23 "Reading file" with the stream's text. The loaders raise the same error.

For VelaCompileFile a raised error is not what I want. The -c driver already names files it cannot open or write, and a source it cannot read belongs with those. I'll give it a defaulted readErr out-parameter and a variant of compile-expression that flags the failure instead of raising. That way it returns false, writes nothing and sets the errno, and the driver prints "cannot read". The header comments for VelaReadValue and VelaCompileFile need updating to match. Tests should check three things: a failing stream mid-source leaves no object file and sets readErr; the loaders raise 23 rather than the not-an-object-file error; and a clean end of file still ends normally.